Every scene and the renderer benchmark set up their camera by hand: near and far, a 45-degree fov, a 640×480 viewport, then `camera_update`. They then repeat the same depth range and rectangle in separate clip-state calls. After computing per-object matrices they also multiply object by view again to get the model-view. The copies can drift apart, for example a clip depth that no longer matches the camera. The aim is one consistent setup path and no duplicated math at each call site.

In this benchmark, `bench_camera` fills in near=1, far=96, fov=45 and a 640×480 viewport, then calls `camera_update`. Separately, `run` calls `clip_set_depth(1, 96)` and `clip_set_rect(0, 0, 640, 480)`, so the same numbers live in two places. Inside the loop, `camera_object_matrices` already forms object×view internally but throws it away, and the caller recomputes it with `mat_multiply` to get `model_view`. The tree, poles and shadows scenes repeat this pattern with their own near/far values. The shadows scene even has a private helper that does all of it. So the shared setup belongs in the camera module. I'll add a camera helper that takes near and far, fixes fov and the 640×480 viewport, calls `camera_update`, and sets clip depth and rect from the same values. I'll also give `camera_object_matrices` an optional model-view output, copied only when non-null, so shadow-pass callers that don't need it keep working. The helper sets `viewport_x`/`viewport_y` to 0. This benchmark's zero-initialised camera already had them at 0, but the poles camera never set them, so it now gets explicit zeros.

With that in place, this file no longer needs the clip header. Every caller that needs the model-view must be updated to the new argument list. A test should check that the returned model-view equals object×view, and that the clip depth matches the camera's near and far after setup.